When a saved game is restored, each line is parsed into a table number by code of its own. The forms parse numbers typed or read elsewhere in the program. These paths can disagree on what counts as a valid number. Restoring a game should accept and reject exactly what the rest of the program does.

At the moment numeroDellaRiga parses the line itself with std::from_chars. It rejects the line if the parse fails, if any characters are left over, or if the value falls outside 0 to NUMERI-1, and it throws std::invalid_argument with a message naming the line. The forms that read numbers appear to go through another routine. So there are probably two definitions of a valid table number, and they can drift apart on things like surrounding whitespace or leading signs. I want one shared reader, numeroDelTavolo, that returns an optional<int>. I will call it here and keep the same exception and message when it returns empty. This file no longer needs charconv.

Throwing in the restore path keeps the current contract for callers that catch invalid_argument. Returning an empty optional from the reader suits the forms, which probably handle bad input without exceptions. The header also has to be included where the forms use it. Form4 seems to have been getting what it needed from Segnali.h, and I need to check that it doesn't still rely on anything else from there. A test should cover the edges: 0 and NUMERI-1 accepted, -1 and NUMERI rejected, and empty or trailing-garbage lines throwing the same message as today. Any change in behaviour on whitespace has to be deliberate and pinned by the test.